Settings are only written when the player exits. If the program crashes, is killed, or the desktop session ends abruptly, every change made in that run is lost: volume, options, and so on. Changes should reach the settings file within a short time of being made, so that a crash finds the file already current. A burst of rapid changes, such as turning the volume wheel, should not cause a write for each step. If the settings home cannot be written, the user should be told once, not on every change, and nothing else should break.

Today the store is changed through `SettingsStore::change` and is only persisted in `exitSave`. Any abnormal end loses the whole session's changes. Worse, if the save at exit fails, `reportSaveError` pops a modal box through `window_->tell` while the program is going down, possibly with the session. I want a small object that watches the store, starts a timer when something changes, and writes once when the timer fires. The delay should be a constructor parameter so the test can use 50 ms or 0 while the application uses a default of a few seconds. It exposes `pending()`, `flush()`, and a `failed` signal. The signal fires only for the first failure in a row, so a broken home does not produce a stream of warnings.

Debouncing rather than writing on every change matters because a wheel can emit dozens of changes per second. Loading the options and settings must not count as a change, or every start would rewrite the file. In the application I create the autosave after the window starts and route `failed` to the log and the status line. I reset it at the top of `exitSave`, since everything is written there anyway. Exit-time failures should no longer open a dialog. Instead they go to the log and a note file in home, and that note is shown once at the next start. Separately, message boxes with a parent become non-modal so the controller is not blocked mid-song.

The test should pin several things. Loading leaves nothing pending. A hundred quick changes plus another leave a save pending, and it clears without an exit. The ini file on disk then holds the last `glbsleep` value and `preloadtag`. I will build an unwritable home by putting it under a regular file. Two changes, each followed by a flush, on that home must yield exactly one failure message starting "Could not save the settings".